The frontend reads trov.json in several places, and each one parses it on its own with its own key lookups and its own idea of what a missing or null member means. The run details behind the plots and the details text, the plot notes, and the report of a run that stopped on an error all do this separately, and the details text even opens the file twice. The file should be read once into one shared form, and the plots, notes and details should all take what they need from it. They must still say why nothing could be shown: no file, an unreadable file, no results, or another layout.

Right now `read_run_details` opens the file and parses it with nlohmann::json. It then walks the object with its own `number`, `member` and `column` helpers. A null or non-numeric value becomes NaN, and an absent member counts as optional. The code relies on exceptions from `at()` to spot a file of another layout, which it reports as "is not laid out as trovwin reads it". `read_error_report` parses the same file again to pull out `error_code` and the `error` lines. The plot-notes code keeps a third copy of this knowledge: it indexes `r["minimum"][score]`, `r["grid"]` and `r["settings"]` directly. So every consumer knows the key names, and they can drift apart. This is especially true for quirks like the recommended score coming from `converged_<criterion>`, refined or not, and the edf of a fixed lambda coming from `converged_fit.edf` or from `trace`.

I want a single typed report, read by `read_run_report` (frontend/run_report.h). `RunDetails` then becomes a plain translation of it through a new `run_details(const RunReport&)`. `read_run_details` and `read_error_report` become one-line wrappers, so existing callers keep working. `details_text` can read the report once, use it for both the details and `report.error`, and stop opening the file twice. The types `Recommended`, `Gradient`, `ClassicStop` and `ErrorReport` probably move into the report header, since both sides need them. I could keep the JSON walk and only share the helpers, but then the plot notes would still need raw JSON, and the key names would stay scattered.

The unread cases have to keep their exact wording and order. `Read::no_file` gives "the engine wrote no <path>", and `unreadable` gives "cannot be read". A report without results gives "reports no results". The exception is a file of another layout whose status is "ok": that one falls through to "is not laid out as trovwin reads it". The same message covers a report with no `data`, or with none of minimum, fit or bootstrap. That last case replaces the old throw of "a fixed lambda without fitted values", which the catch already turned into the layout message. I still need to check that `has_results()` counts a classic stop as a result, as the old `status == "ok" || stop` test did.

A few translations change shape. `gradient` now returns nullopt when the value is NaN, rather than when the member is absent. Because trov.json writes non-finite numbers as null, the two should agree. `criterion_score` now looks up the recommended criterion in each row's `converged_score` map and falls back to `kNoValue`. The recommended score itself must now come from the reader, so I need to confirm that `read_run_report` still prefers the refined score. For a fixed fit without covariates the old code picked `yhat` on either scale, so taking `converged->yhat` directly changes nothing. The fixed edf now comes from `fixed_lambda_edf`, which must keep the converged-edf-then-trace order.

Warnings turn into `ReportWarning` values that carry a kind and a text. So the details text has to change from `warning_kind(line)` and `warning_text(line)` to `w.kind` and `rounded_numbers(w.text)`. The overdispersion constant probably belongs with the report keys now. `dispersion` defaults to `kNoValue` in place of a local NaN.

Tests should cover each of the four unread messages, including a status "ok" file of another layout. They should cover a classic stop with its converged analysis, a grid with a recommended lambda and its per-row criterion scores (NaN where a fit failed), and a fixed fit with and without covariates. A bootstrap case needs `classic_points` and band "converged", checking the classic and converged curves and which coefficients are taken. Finally, an error report should give the same code and lines as before.